The `run` command needs work in several places. A program that reads the clock ("tic") gives different output on every run, even with `--seed`, so its output cannot be compared from one run to the next. The command should take `--clock real|virtual`, where the virtual clock advances with the steps. Ctrl-C and SIGTERM should end a run cleanly with exit status 130 and 143, and with `--events` the stream should then close with a final "interrupted" line. A stdout that cannot be written should give exit status 73. When stdin is piped, the output after an input prompt should not run on after it. The events end object must not need gigabytes of memory. The usage text should describe all of this.

Today `runCommand` parses its arguments in its own loop, with a local `parseNumber` built on `from_chars`. It writes through two small helpers, `writeOut` and `writeErr`, which call `fwrite` and never check the result. It reads the real clock through `platform::tickCount()`. A signal kills the process mid-write. The `build` command is moving to a shared `Options` parser, so `run` should use the same one instead of keeping a near-copy. Its flags become `flag`, `number` and `text` registrations, and the program file becomes a `file` registration. The check that `--clock` is "real" or "virtual" stays here, as a `usageError`.

The runner already has `RunOptions::virtualClock`. Its test expects a clock that never reads the host and advances 1 ms every 1000 steps. So `--clock virtual` only needs to set that option. Together with `--seed` it makes every run the same. The runner also now reports why preparation failed through `prepareFailure`. The message "more than 99 labels" must test `PrepareFailure::TooManyLabels` rather than overloading `Failure::SubscriptOutOfRange`.

For output and signals I want one object, `RunOutput`, to own stdout and stderr for the run. It writes, flushes stdout before stderr so the two stay in order on a terminal, and notices a pending signal. When writing fails or a signal arrives, it probably throws `RunStopped`. The body of the run then sits in a try block, and `output.finish` turns the stop into the exit status (73, 130 or 143). It also gets a callback, so that with `--events` the last line is `{"end": "interrupted", "signal": ...}`. The place to poll for a signal is `checkSignal`. I call it in `processEvents`, in `tickCount` (the step loop reads the clock every few milliseconds even in a silent program), and in `readLine` once its read loop stops. That way Ctrl-C while waiting for a reply ends the whole run, not just the reply. One catch: with the virtual clock the host's `tickCount` is never read, so a silent program with `--clock virtual` may notice Ctrl-C late or not at all. I need to check whether the runner calls `processEvents` often enough to cover that case.

The events end object currently builds one string holding all hundred cells. A cell may hold up to `kMaxCellLength` characters. A full cell of control characters grows several times over when escaped, so ten such cells take some 4 GB as JSON. The fix is to write the fixed part, then each cell through `outJsonText` straight to the output, then the closing quote, without ever holding more than one cell's prefix in memory.

For the prompt, I check whether stdin is a terminal with `_isatty` or `isatty`. On a terminal, the user's Enter ends the prompt's line. From a pipe nothing does, so I append "\n" unless the prompt is empty. Errors reading the input file come before `RunOutput` exists, so they keep a plain flush-then-`fprintf`.

Tests should pin several things. `--clock virtual --seed N` must give byte-identical output across runs. `--clock bogus` must be a usage error. A piped input prompt must be followed by a newline, while an empty prompt gets none. The end object must stay valid JSON when cells hold control characters. A closed stdout must give 73. SIGINT must give 130 and the interrupted events line. The too-many-labels message must still be printed.